The cable catalogue screen is hard to use with a keyboard or a screen reader. The back button has no tooltip or spoken name. The table has no accessible name, and its legend is never read out. Tab moves in an order that does not match the layout: the filter segments are created after the table, so focus jumps around. The back button should be named, the table named and described, and Tab should go from the title bar through the filters to the table and its buttons, as they appear on screen.

In teken(), CatalogusScreen sets the title and the tooltips of its own bar buttons (add, import, export) through TitelBalk::zetTip. The back button gets no text. Tab order follows the order in which widgets were created. The filter segments filterGeleider_, filterIsolatie_ and filterAders_ are made after tabel_, so focus reaches the table before the filters. I need TitelBalk::zetTerugTip to give the back button its tooltip and accessible name from t.tipTerug(), and TitelBalk::widgets() to list the bar's widgets from left to right. I then pass that list plus the three filters and the table to zetTabVolgorde from widgets/toegankelijk.h, the same approach LijstScherm takes for its rows.

I do this in teken() and not once in the constructor. teken() is where the text is retranslated and the action buttons are rebuilt by zetActieKnoppen, so the order and the names stay current. The table's accessible name is the screen title, and its description is the legend text, which varies with filter_.aantalAders, so I set both after the legend. One thing still needs a look: whether the export button, which is disabled when there are no custom cables, is handled well by zetTabVolgorde. A test should check that focus follows bar, the three filters, then the table, and that the back button's accessibleName is the translated tip after a language change.